The ZIP peer tests use gtest EXPECT_ checks as the bare body of an `if` statement. Because these macros expand into if/else code, compilers can warn about an ambiguous `else` there. The test file should compile cleanly without these warnings. Each check must still run only under the same condition as before, so the warnings cannot hide real problems.

The problem shows up in two places. In EngineArchivesAreAcceptedAtEveryLevel, the loop over SampleFiles compares only the names without the byte 0xC3, using an unbraced `if` with an EXPECT_TRUE body. In PeerArchivesOpenExtractAndAppend, the ArchiveComment check for python.zip is also an unbraced `if` with an EXPECT_EQ body. The gtest macros expand into their own if/else. The surrounding `if` then gets a dangling `else`, and compilers flag it, probably under -Wdangling-else or a similar warning. The logic is fine, but the build output gets noisy, and a stricter warning level could probably break the build.

I will put braces around both bodies. That is the usual remedy. Turning off the warning for the file would also hide real cases elsewhere. Rewriting the conditions into the assertions would change how a failure reads. No other code needs to change. These tests run extraction, which is being reworked alongside this, so they should stay warning-free. The assertions, their messages and their conditions stay the same, so nothing new needs testing.